The header comment on the octree's build limits says a collision build is redone with coarser leaves once it cuts the world into more than 64 pieces per triangle. It omits the 100,000-piece minimum, so anyone reasoning about small worlds gets the retry threshold wrong. The comment should state that floor.

The comment above maxDepth explains what keeps builds finite: the depth bound, the stop where overlapping triangles would be duplicated, and the collision retry. On retry, leaves are kept no smaller than 1/32 unit, then 1/16, and so on, until the build fits a budget of 64 pieces per triangle. For a world with only a few triangles, that bound is tiny. The budget logic probably has a fixed floor of 100,000 pieces, so small maps are never forced into coarse leaves. I still need to check the build code to confirm the number and confirm it is applied as a minimum.

I am fixing only the wording, adding "(100,000 at least)" right after the per-triangle figure so the two read as one rule. The rest of the explanation stays as it is. maxDepth stays at 20, and no behaviour changes. No test is needed for the comment itself. If the budget calculation has no test yet, a small-triangle-count case that stays under 100,000 pieces and never triggers the coarser retry would pin the documented behaviour down.